Restoring a backup can destroy tables when it fails partway. If one rename fails after another program has taken away the previous copy of a table that was already replaced, undoing the restore can leave that table with no file at all, and the error does not say where anything is. When that happens, the whole backup set should be put in place if its files are still there. Otherwise, every table should keep either its old or its new file, and the message should say which. Separately, Backup and Restore should leave alone a backup folder whose files another running copy is replacing, and say why.

Restore replaces the data tables as one set. The fixture already drives it through GETDATAFILES with a scripted asker, and setFailureInjection lets a test fail a named step such as "rename layout.dbt". Judging by the names the tests refer to, the new copies probably sit beside the tables as ".new~" files and the replaced ones are kept as ".old~" files until the set is complete. When a rename fails, the code rolls back by moving each ".old~" file back. That code still needs a look. If it clears the new file before it checks that the old one still exists, a table whose ".old~" another program removed is left with nothing. Programs that know nothing about the set can easily remove such files.

Rolling back blindly is therefore wrong. When a previous file has gone missing, the only complete state left may be the new one. So I want recovery to choose a direction. If every ".new~" file can still be moved in, it finishes forward, and the backup's files all end up in place. If that is impossible too, it puts back whatever it can and leaves the orphaned table on its new file. In both cases no table loses its only copy. The other option, reporting failure and leaving the folder mixed, would hide where each file is, and the user needs to know that.

The message has to say which outcome happened. After the existing head, "An error has occurred, restore could not be completed (layout.dbt: it cannot be replaced: a failure was injected). ", it should say either that the backup's files are all in place, or name the file that holds the new version and say the others are as they were. The test has two cases, run from the failing layout.dbt rename. In the first, only formats.dbf.old~ is removed, so the whole backup is expected. In the second, layout.dbt.new~ is removed as well, so formats.dbf holds "forms" and the layout files keep their old contents. I drop last5.ntx from the snapshot because it is not part of what this test compares.

The second concern is concurrency. A replacement probably leaves a journal in the folder, named by kJournalName, so that an interrupted set can be recovered. If another running copy holds that journal, this copy must not replay it or start its own set there. Doing so could undo the other copy's work, for example by carrying out the journal's "erase SAMPLE.DBF". The wanted behaviour is a "WARNING!!!" dialog saying that another copy of Stationcraft is replacing files in that folder, that nothing was changed, and that the user should choose the command again when it is done.

To test this, I make a real backup and then change layout.dbf so that a restore would have work to do. Then I create the journal as a held file through files::createHeld, which is why the test needs files/workfile.h, and write a rollback-style journal into it. For both backup and restore, I check the exact caption and text, and that neither the data folder nor the backup folder changed. The path in the message is the folder followed by "/". I close the handle at the end so the fixture can clean up.

Beyond the tests, the recovery code in the restore path needs the roll-forward branch and the new wording. The journal check has to run before Backup or Restore touches anything. Whether createHeld already exists, and how a held journal is detected, still needs checking in the workfile code.